The status bar should always show which picture pixel (and cell) is under the pointer as the mouse moves over the graph view, even with no button held. It should clear once the pointer leaves. That way users can tell where they are in the picture while just hovering, not only while dragging.

Right now TGraphView only gets mouseMoveEvent while a button is down, because mouse tracking is off. Every move is forwarded to OnMouseMove, which is meant for drawing and selecting drags. If I turn on setMouseTracking(true), hover moves will arrive too. So OnMouseMove has to be guarded: it should fire only when event->buttons() isn't NoButton, otherwise plain hovering would reach the drawing logic. The pointer position itself goes out through a separate callback, OnPointer, which takes an optional QPoint. It sends the point PixelAt computes when rect() contains it, and nullopt otherwise, since a drag that leaves the widget still delivers moves. I also override leaveEvent to send nullopt, and then I chain to QWidget::leaveEvent.

The header needs the new member and the leaveEvent override. The main window hooks OnPointer up to the status bar labels. A test should check three things: a buttonless move calls OnPointer but not OnMouseMove, a drag calls both, and leaving (or moving outside the rect) reports nothing.